The in-memory command channel tests have grown beyond their subject. Besides checking what each exchange sends, how long it waits and how a wrong reply is reported, the file builds a whole engine just to test the link's rate change and disconnect, and it also checks time-outs for a silent target. That makes the file slow to read and tied to engine setup it should not depend on. This file should cover only the channel's exchanges. Rate change, disconnect and silent-target time-outs should be checked by the engine-level tests.

The file has two rigs now. ChannelRig is the channel alone: a MemoryPort and the device's boot type. ExchangeRig is a full engine. It writes a fast definition into a TestFolder, loads and selects KM16F48, initialises the settings, wraps the MemoryPort in a CFlashEngine, loads the device parameters and opens the port at 9600. Only two tests use ExchangeRig. RateChange checks that the local rate changes only after the rate code is echoed. Disconnect checks that the port is closed, the link state becomes 3 and the disconnected hook fires once. The header comment even promises "the link's rate change over the same port". So the file has outgrown the subject it names at the top.

What bothers me is that these engine-level behaviours sit in a channel test file. They are tested against a hand-scripted port, so they depend on details like feeding `Bytes{0x51}` or an empty script to fake an error or silence. The silent-target block inside the every-column test has the same problem. It sets `rig.port.script = {{}}` and expects `Reply::TimedOut` with code 10002, place 241 and the column's detail. It hangs a time-out case off a loop whose real subject is that each echo passes and that unknown bytes are the command error naming that command. I want this file to be only about exchanges and what a wrong reply becomes, and I want the time-out and link-level checks to sit with the engine rig.

I could keep ExchangeRig and just move the two tests further down. That would leave the file depending on device database, settings and password setup for no channel-related reason. I could also turn the silence case into a separate ChannelRig test. But a time-out's place and detail are better checked where the engine actually drives the exchange, so I would rather drop it here. The engine rig's `shown` helper currently returns only a bool and filters by place. I intend to make it return the first matching ShownMessage, or nullptr. A test can then assert on code, place and detail together, which is what the silent-target and rate-change checks here do with `only()`. I still need to confirm that equivalent engine-side tests for the rate change, staying at the old rate after an error or silence, the time-out at place 38 with "Boot Program", and the disconnect hook actually exist or get written. Otherwise I am simply losing coverage.

In this file, I remove ExchangeRig, the RateChange and Disconnect tests, and the silent-target block from the column loop. I also fix the header comment so it no longer mentions missing replies or the rate change. The comment above the column test drops its "silence is a time-out" clause. The includes for cstdio and memory may become unused once ExchangeRig is gone, so I should check them. ChannelRig and the remaining assertions stay unchanged: the caller's wait of 700, the command name appearing in the message, and the data/checksum framing test.

Every caller of the old bool `shown(code, place)` in the engine tests needs a look. A call like `EXPECT_TRUE(rig.shown(x))` still works with a pointer, but any call that passes a place will no longer compile and should become a check on `->place`. Separately, the single-boot rig gets routed through the shared `start` helper instead of starting the chip and configuring by hand. That is related tidying, not something this file depends on.

What this file should still pin down: every column passes its echo after one wait of the echo time; unknown bytes, including those arriving as the echo of the header or the completion, report the command error naming the command; and data goes out first with its checksum apart before the echo, with one read wait and nothing left pending.